Every frame the accelerated 3D device presents costs a whole-window swap, even when the frame changed only a small part of the picture. The loading screen shows this worst: between steps of one pass only the progress bar moves, yet each step pays for a full screen. When the window can take just part of a frame, only what the frame actually wrote should reach the visible picture. Everything the frame left untouched must stay exactly as shown before, and the picture must look the same as a full repaint would.

Today the graphics device draws into an off-screen back buffer and presents it by swapping the whole window. It already skips a frame that repeats the one shown before, but a frame that differs only slightly is drawn and swapped in full. Callers like the loading screen redraw the logo and the bar every step, so the cost grows with screen size, not with the size of the change. I want the device to track a bounding rectangle of what the back buffer received since the last present, kept as left, top, right and bottom. On X11 it can then hand only that part to the window through a copy-sub-buffer call. Somewhere without that call it keeps swapping whole. It should still send a whole frame at least every RepeatLimit so the window never drifts too far.

The risk is under-reporting damage: any path that writes the back buffer has to grow the rectangle, or stale pixels stay on screen. That means clear, ordinary draws, writeRect, and lock/unlock of the pixels. Scissored draws need care too: a draw clipped to a viewport should only count up to that viewport, which keeps the damage tight and honest. The header comment should also say that a part may be shown instead of a swap.

The test presents a blue clear, then writes one kind of change per frame: a red square, a green writeRect, a scissored draw through a small viewport, and a single locked pixel. After each present it checks that the written spot shows the new colour and that earlier spots keep theirs. A final clear to black must cover everything.